Clicking into a date picker only places the caret inside the day, month or year. Digits typed next get refused because they land mid-part. Users expect the old picker behaviour, where a click selects the clicked part and typed digits replace it.

Today the KeyHelper event filter deals with key presses, including Enter leaving a date picker from any part, but it does nothing on mouse events. A click on a QDateEdit's inner QLineEdit goes to Qt's default handling, and that only moves the caret. Typing "2028" with the caret between the "2" and "027" of the year does not replace the year, because QDateTimeEdit refuses digits typed in the middle of a section. I plan to react to MouseButtonRelease in the filter. The watched object may be the QDateTimeEdit itself or its child line edit, so I resolve whichever of the two it is.

Selecting the part right away on release would probably be undone by Qt's own release handling. So I defer the call with a zero-timer: setSelectedSection(currentSection()). By then currentSection reflects the caret. A QPointer guards against the widget being destroyed before the timer fires. I also skip the selection when the picker is disabled or no longer has focus. The test should click inside the year of "13-12-2027", type 2028, and expect 13 December 2028.